When the configured compiler is LLVM flang, the dependency scan finds the wrong included files, or misses some. It looks for a nested INCLUDE or #include only in the source's directory and along the search path. flang looks beside the file that holds the directive, then in the working directory of the compile, then along the search path. Its -E output also leaves out files that give it no line, such as a header of only #defines. Rules built from this scan can then miss prerequisites or name wrong ones, and a build goes stale. The scan should find exactly what flang's compile reads.

Today the scanner holds one include model. IncludeSearch stores the source's directory and the search path. ResolveInclude tries source_directory first and then each search directory. For a preprocessed source, PreprocessFortranFileWithWords runs the compiler with "-cpp -E" in this process's directory. TextScanner then reads the output, and NoteLineMarker records each file a line marker names. MarkerFilePath makes relative marker names absolute against getcwd. That is gfortran's behaviour. For flang it goes wrong in three ways. It looks in the wrong places. Its relative names resolve against the wrong directory. And a file flang read but never marked drops out of the prerequisites.

I will let the compiler family decide. The family row carries include_beside_file and marks_every_include. GetCompilerFamily(compiler) is already available, so PlanProjectScans can take the compiler and pass the family to SearchFor. With beside_file set, IncludeSearch also keeps the project's directory as working_directory, but only when the loaded project is known. If it is not known the working directory stays empty and is not searched, rather than guessed. ResolveInclude gains a holder directory and a quoted flag. For a quoted name under beside_file it tries the holder's directory, then the working directory. Otherwise it keeps the source directory as before. An angle-bracket #include searches only the path. TextScanner tracks the holder as the innermost file in open, or the source's directory when open is empty.

The preprocessor has to run where the compile runs, or flang's working-directory lookup would happen in the wrong place. So PreprocessFortranFileWithWords takes a directory and passes it to RunProgram. The marker names it writes are then relative to that directory, which is why MarkerFilePath and NoteLineMarker take it too. An empty directory keeps the old getcwd behaviour for gfortran.

For the unmarked files I could parse flang's dependency output. But the family row says flang has no -M, so I rescan the source itself in an includes_only mode. This mode follows INCLUDE statements and #include directives to any depth. It records each existing file once, skipping the source and anything the markers already recorded, and merges the results into the scan. A scan of the raw source cannot tell which #if branch was taken, so a file in a dead branch is also added. An extra prerequisite costs one recompile, while a missing one gives a wrong build, so I accept that. Depth is capped by kMaxIncludeDepth as in Include. A file that does not resolve is simply not recorded. The directive parser has to tolerate blanks after '#' and before the name, and it must reject an empty name or a missing closing quote or bracket.

Cached scans are keyed by EncodeSearch, and a gfortran-style key must not match a flang one. So I use a distinct lead byte, 0x02, and put the working directory first among the directories. DecodeSearch accepts either byte and reads the extra field back. Elsewhere, the preprocess switch now comes from the family, and CompilerPreincludedFiles is not asked for a compiler without -M.

Tests should check the following:
- a nested INCLUDE under flang resolves beside its holder, falling back to the project directory and then the path;
- under gfortran the source directory still wins;
- a header of only #defines, included by a flang-preprocessed source, appears among the prerequisites;
- an angle-bracket #include skips the holder's directory;
- EncodeSearch and DecodeSearch round-trip both key forms, including the working directory.